The doc comment that describes Db, a single SQLite connection used on one thread with std::logic_error on other threads, sits above RowView instead of Db. So RowView ends up with two stacked comments and Db has none, which misleads readers and documentation tools. Move it so each class carries its own description.

Right now the comment saying a connection is used on one thread only, by the TavoDb worker that made it or by the thread that opened it with openFile, comes directly before RowView's own comment. That leaves RowView with two back-to-back doc blocks and Db, declared a little further down as a subclass of Tables, with none. The likely cause is that RowView was inserted between the Db comment and the Db class, pushing them apart. Documentation extractors would probably either merge both blocks onto RowView or take only the nearer one, and neither result is correct.

The fix is to move that three-line comment so it sits immediately above the declaration of Db. It is a placement fix only, and I'm not changing the wording or any code. No test is affected. At most, I could check that generated docs now attach the threading note to Db.